The test that damages one entry of the front-end archive hard-codes its expected results. For the damaged-page cases it expects the script to read as the literal "js", no matter what script text the test actually puts into the archive. The expectation should follow from the case itself, so the check stays correct if the script content changes and reads clearly for each case.

Right now each entry in the cases table of DamagedEntryDataCountsAsAMissingEntry carries an expected string or nullptr. The two damaged-page rows spell out "page: <p>fallback</p>, script: js". The damaged-script rows pass nullptr and fall back to "page: " + pageText + ", script: none". So the script half of the page cases is a literal that is not tied to the script the test writes, while pageText is built in the test. If the script variable is not exactly "js", or changes later, the test fails or asserts the wrong thing. Mixing a string with a nullptr sentinel also hides what each row means.

I'll drop the expected field and build the expectation from c.damaged. Index 0 means the page is damaged, so the page falls back to "<p>fallback</p>" and the script is the real script. Index 1 means the script reads as "none" and the page is pageText. That covers both compression modes without extra rows. The no-fallback section later in the test keeps its own checks. Separately, another test's EXPECT_EQ now compares the joined names against a juce::String rather than a raw char pointer. That probably keeps the comparison unambiguous.